The BatchWriter threading tests do not cover two ways the error callback can meet a raise from other threads. First, the callback reads its failure on the writer's thread while producers are raising the same failure. What the callback reads must stay whole and consistent, and every row must still be counted once. Second, the callback starts another thread's close() of its own writer and waits for it. That close() must return without waiting for the callback, and must raise the failure being delivered. Without tests for these cases, a torn read or a deadlock could go unnoticed.

The threading tests already have a produce() helper. It runs producers and a flusher against a writer and returns how many rows were accepted. The test for refused sends among concurrent callers follows it with close() and adds the rowsLost() of any BatchWriteException to the lost count. I am about to write another test that needs exactly that sequence, so I will pull it into a helper, produceAndClose(writer, lost), and have the existing test call it. That test's behaviour and its assertions stay as they are.

The first new case is about what the error callback reads. The callback runs on the writer's thread with no writer lock held, while producer threads are raising failures. If a raiser moves a failure out of the writer while the callback is still reading it, the callback can see tablets, devices or a message torn away mid-read. To widen that window, the callback reads everything twice with a 2 ms sleep between the reads. Each read sums row sizes and timestamps over the tablets and adds in the sizes of devices and message. The read is torn if the two results differ, or if the tablets are non-empty and their summed rows disagree with f.rows. I script twenty 500 "disk full" responses so that failures keep coming while the producers work.

The assertions for this case are these:
- Some rows were lost.
- No read was torn.
- The rows the callback reported equal the rows lost through exceptions, so each row is counted once between callback and raise.
- Stored rows plus lost rows equal accepted rows.

The second case is a possible deadlock. The error callback, on the writer's thread, spawns a thread that calls close() on the same writer, then waits for that close. If close() waits for the callback to finish, the two wait on each other. The wait has to be bounded, using orvex::test::kPromptly, so that a regression fails the test instead of hanging it. The test thread waits twice that long for the callback to signal. I keep the closer thread in the test's scope and join it only after the callback has returned, whatever the close did, so no thread outlives the writer.

A single scripted failure and a single added row with maxDelayMs set to 1 make the delivery timely. A flag that uses exchange lets only the first callback call do the work, in case the callback is called again. The test also checks that the callback ran on a thread other than the test's. It checks that close() came back in time, that close() raised exactly the one lost row being delivered, and that nothing was stored.

The new tests need <chrono> for sleep_for and milliseconds. Whether the writer passes these tests depends on its failure handling and close path in the other files. The lock rules there say the callback runs with no writer lock held, and that close() holds closeMu_ across its own send. I still need to check that close() does not wait for a callback in progress, and that the failure being delivered still reaches close() so it can raise it. The second test pins down exactly that behaviour.